Looking up a setting in an .ini file has no upper bound on how much it reads. If the key is missing, every lookup scans the whole file, so a huge or sparse file in a settings file's place (gigabytes of zeros, say) costs a full read, and that read repeats for every key asked for. Files larger than 1 MiB should not be read at all, and every key should give its default. Code that reads many keys also needs a way to read the file once and then answer all its lookups from that single read. That code should also be able to tell whether the file was read, was missing, or was refused as too large.

Today `GetPrivateProfileString` and `GetPrivateProfileInt` each call `FindValue`, which opens the file itself. It opens through the local `OpenRegularFile`: a non-blocking open, then `fstat` and `S_ISREG`, then clearing `O_NONBLOCK`. It then streams lines through `LineReader` in 8192-byte chunks and stops at the first match. Lines longer than `kLongestLine` are dropped whole. Nothing limits the file's total size, so a missing key means reading to the end, and a reader of ten keys opens and scans the file ten times.

I want the file read once, whole, into a string, with a hard cap: `kLargestProfileFile` of 1 MiB in the header. The obvious alternative is to keep the streaming reader and count bytes. But it stops early when it finds the key, so a lookup would succeed or fail depending on where the key sits relative to the bound, and it would still reopen the file for every key. Reading the whole text up front gives one answer for the whole file and makes a read-once object natural. That object is `CPrivateProfile`. It holds the text and a `State` (`kRead`, `kAbsent`, `kTooLarge`). The two free functions become one-shot uses of it. `GetPrivateProfileString` keeps its early return on a null buffer or zero size, so such a call never touches the file.

`ReadProfileFile` checks `st_size` from `fstat` first, so a 20 GiB sparse file is refused without a single read. The size can change after that check, so the read loop appends 64 KiB chunks and refuses the file as soon as the text exceeds the bound. A file that grew past the limit after `fstat` is still caught. A failed read or `fstat` counts as absent. A null or empty name is absent too. In every case other than `kRead` the text is cleared, so lookups fall back to defaults.

With the text in memory, `LineReader` becomes a cursor over a `string_view`. A line is returned only when its length is at most `kLongestLine`, the same bound the old `line.size() + take > kLongestLine` test enforced. A final line without a newline still counts, and a trailing newline produces no extra empty line. The slices are no longer null-terminated, so `strcasecmp` on `c_str()` cannot work. I add `SameName`, which compares lengths and then uses `strncasecmp`. The BOM strip becomes a `remove_prefix`, and the quote stripping and `Trim` work on views. `CopyValue` and `IntegerValue` keep the old copy and parse logic unchanged, just lifted out of the public functions.

The non-blocking open that refuses anything but a regular file is also repeated in the registry store reader and in `mmioOpen`. I'm moving it into a shared `qdbase::OpenRegularFile`, used by all three. Those callers then drop their own `S_ISREG` checks and `fcntl` juggling, so I need to check that the helper really keeps the same refusal and blocking behaviour for write modes with `O_CREAT`. The registry file also takes over shared link-following and `DirectoryOf` helpers.

The test should pin down the boundary exactly. Use a file holding a section and a key, extended with `truncate` to exactly 1 MiB (read, value found), 1 MiB plus one byte, 2 MiB, and 20 GiB sparse (all `kTooLarge`, default returned). It should check both `CPrivateProfile` and the free function, and confirm that a missing file reports `kAbsent`. The existing long-line test should keep passing unchanged.